Keyboard users cannot reach most of the main window. Tab only moves between the two width fields, the pen size and "hr". The tool buttons, the line-width buttons, the fill toggles, the picture and the colour choices can only be used with the mouse. That shuts out anyone who cannot use a mouse, and screen-reader users with it.

Tab should still start at the two width fields. After them, each group of choices should take exactly one Tab stop, entered at the button that is currently down, followed by the picture and the colour controls. The fill toggles should be a stop only while they are visible.

Today the speed buttons of the tool panel are QToolButtons with Qt::NoFocus, and ScrollBox1 is a plain QScrollArea that is also set to NoFocus. The only focusable widgets left are the two SpinEdits, so Tab bounces between PenSize and hr. The startup test pins exactly that, and the tool panel test expects Tab from hr to land back in PenSize's line edit.

Giving every button a plain tab stop would be the obvious step, but it would mean nine stops for the tools alone before reaching anything else. I want each exclusive group to be one stop instead, entered at its checked button, the way radio groups usually behave. A group's entry point therefore has to follow whichever button becomes checked, whether by mouse or by keyboard.

The fill toggles only take a stop while they are shown. They do not appear at startup and do appear once a shape tool such as ZaobObdlTl is chosen. Choosing by keyboard or assistive technology also has to respect the rule that clicks are ignored while the left button holds a stroke open, so the panels need the same guard the mouse path has. The scroll box and the colour controls need to accept focus too; their exact classes probably still need a look.

The startup test should press Tab ten times and record the nearest named ancestor of each focused widget. At startup it expects hr, CiaraTl, jeden, ScrollBox1, FarbaPop, FarbaPoz, biela, PenSize, and then the wrap back to hr and CiaraTl. Next it clicks ZaobObdlTl, pat and PrazdnyObj and refocuses PenSize. The cycle must then enter the groups at those buttons and include the fill stop. The tool panel test should now expect CiaraTl after Tab from hr.